The tests that start the recording program tell it where to write its record by setting an environment variable for the length of each test. A program started on another thread can read the environment while a test is changing it, so tests that run programs from several threads can pick up the wrong settings. Each test needs its own settings and record, passed on without changing the environment during the run.

Right now two GetExecutableDirectory tests each create a TemporaryFolder and build a record path inside it. It then sets OSTRELL_RECORD_FILE through a ScopedEnvironment and reads the result with waitForRecord(recordFile, 5). The ExecuteProgram tests do the same, and they also set OSTRELL_SLEEP_MS to slow the program down. The dialog tests start work on other threads. A program started there copies the process environment while some test may be setting or restoring a variable, so that copy can be wrong. Guarding every change with a lock would still not cover environment reads that happen inside CreateProcess.

So I am adding a Recorder object that owns the settings and record for one test. The test program names a control folder once, in OSTRELL_TEST_CONTROL, before any thread runs, and the recording program finds its settings and writes its record there. After that, programs started on other threads never see the environment change. These two tests become a Recorder plus recorder.waitForRecord(5). The other tests use set(sleepMs, exitCode, reply) and hasRecord() in place of the sleep variable and the file-exists checks. ScopedEnvironment stays, and its comment gains a note that it is only for tests that start programs on their own thread. The recording program probably needs to change to read the control folder. The tests should still check that the reported folder matches the executable's folder, and that a copy at the drive root reports "c:\" with its trailing separator.